Large anti-aliased translucent solid fills and strokes drawn onto image surfaces are much slower than they should be when the machine is busy. Qt's raster engine hands the spans of such fills to its shared thread pool and then waits for the pieces, so a single shadow or tinted shape can stall behind unrelated work. I want these fills and wide strokes drawn entirely on the calling thread, with pixels byte-for-byte identical to what the painter produces today. Gradients, clipped or edge-cut drawings and anything else that can't match exactly should keep going through the painter.

Today `Graphics::fillShape`, for a solid brush, first tries `fillKept`. If that declines, it sets the device transform and calls `p->fillPath`. `strokeShape` likewise sets transform and pen and calls `p->strokePath` whenever `reaches(device, reach)` holds. Every translucent anti-aliased fill therefore goes through the raster engine. For large areas, the engine splits the spans across its global pool and blocks until they finish, and under load that wait costs far more than the blending itself.

I don't want to reimplement rasterisation, because my own coverage would drift from the engine's and the bytes would change. Instead I let the engine compute coverage and do only the blend myself. I paint the same shape in opaque white onto a transparent ARGB32 premultiplied image, using the painter's render hints and the same transform, so each pixel's alpha is the engine's coverage. I then blend the premultiplied colour into the target at that coverage with `detail::blendCovered`, which should match how the engine's solid spans blend. Drawing opaque white onto an empty image probably avoids the threaded translucent path. The scratch image is thread-local, grows to the largest surface seen, and each fill zeroes the pixels it consumed, so it stays clear without a full wipe. I try this after `fillKept`, so kept layers keep priority.

The guards matter more than the fast path:
- **Gradients** stay with the painter, because their colour depends on where the engine's spans start, which coverage alone does not capture.
- **Opaque colours** (alpha 255) are skipped, presumably because they don't take the pooled route.
- **Surface and painter**: I require anti-aliasing, an image surface, and a `directImage` that may be written beside the painter.
- **Size**: target and device rect must be no larger than 2048 on a side, and the device rect must be finite.
- **Area**: the rect, grown by two pixels, must lie inside the image. It must not be cut by a path clip, must sit inside any rect clip, and must cover at least as many pixels as 32 by 32, since smaller fills never reach the pool anyway.

Strokes need extra care. Pens a device pixel wide or less go to the engine's cosmetic stroker, which may cover a pixel twice, so a coverage mask would not reproduce it. I only take pens of width 1.5 or more. I also require a rigid transform: affine, with unit-length, orthogonal rows checked within a small tolerance. Otherwise the pen's width varies with direction, and I'd rather leave that to the painter. The mask rectangle for a stroke is the device rect grown by the stroke's reach.

Beyond this file, the header needs the two private declarations and `<functional>` for the paint callback. `draw_internal` needs a thread-local switch, on by default, so a test can turn the path off and get the painter's own result for comparison.

The test should compare bytes exactly between two noisy surfaces: one drawn with the switch off, one with it on. It should cover a thin needle, a disc at fractional coordinates, a ring and a star (shapes with separate stretches in one row), under several rotations. Looks should include solid brushes at half, low and near-zero alpha, plus thin, wide and dashed pens, so both the taken and declined paths are checked against identical output.